The parse-command tests check each field of the JSON output with its own assertion. When the parser's output changes, a run stops at the first mismatch and says nothing about the other fields, and the tests are long and repetitive. I want each stored-answer test to check its chosen fields in one comparison, so that a failure shows every expected and actual value side by side. Null values and list fields such as name servers must still be checked. Field order must also stay checked, as it is today for name servers.

Right now comAnswer binds o.json and runs ten separate QCOMPARE or QVERIFY calls: source, availability, registrar, referral_server, the three dates, name_servers compared as a QJsonArray, a startsWith check on status, and date_order. noMatchAnswer does the same for four fields, using isNull for expires and isEmpty for name_servers. QCOMPARE stops at the first mismatch, so a regression that touches several fields surfaces one field per run. The diagnostic also lacks context about the rest of the record.

My plan is to put a small helper in the anonymous namespace next to Answer. It takes the JSON object and a list of key names and renders one "key=value" line per key, joined with newlines. Each test then makes a single QCOMPARE against a literal block. Qt prints both strings when they differ, so the whole record shows at once. I prefer this to a data-driven table of key and expected-value rows, because a table would still report one row at a time and would need a QJsonValue column to handle nulls and arrays. One flat string is the most readable failure.

The rendering has to keep the distinctions the old checks made. An array value becomes its items joined by a single space, so name_servers keeps its order, as the QJsonArray comparison did, and an empty array renders as "name_servers=" with nothing after the equals sign. A JSON null renders as the word "null", which keeps expires=null separate from an empty string. Anything else goes through toString. Two edge cases are worth knowing. A key that is absent comes back as Undefined rather than Null, so it renders as "key=" just like an empty string. A value that is literally the string "null" would look like a real null. Neither case arises for these fields, but a future test that relies on the difference would need another check.

Status changes meaning. It was checked with startsWith CLIENTUPDATEPROHIBITED and is now compared whole as "status=CLIENTUPDATEPROHIBITED". That is stricter, so I have to confirm the parser actually emits exactly that value for this answer before committing the literal, or the test will fail for the wrong reason. Everything else keeps its previous exact value, including "MarkMonitor, Inc" with no trailing period.

The exit-code assertions stay separate, since they matter before the JSON does. The tests should pin down the chosen fields of each sample, the name-server order, and the null and empty-list renderings in the not-found case. No production code changes, and RunParse and Answer stay as they are.